The test operator posts key presses in two places that are kept apart. One is the direct Key call. The other is the "key" step read from a script. Both have their own copy of the sequence: key down, then the Alt-accelerator character for letters and digits, then key up. The copies can drift, so a scripted key could act differently from a direct one. I want one shared behaviour for both paths, so that scripted and programmatic key input always match.

Today TOperator::Key builds a TInputEvent with ikKeyDown and posts it. If the shift state has ssAlt and the key is 'A'–'Z' or '0'–'9', it also posts an ikChar event with the key as the char and the shift set to ssAlt. It then posts the key-up event and calls App().ProcessMessages(). In Parse, the "key" verb wraps a lambda in once() that repeats the same posting, line for line, but does not process messages. That is fine, because the step runner presumably pumps messages itself. The only shared part is the posting, so that is what I pull out.

I'll put a free function, PostKey, in an anonymous namespace in this file. It does the down, accelerator and up posting. Key then calls it and keeps its ProcessMessages call, and the step lambda becomes a one-line call that captures key and shift as before. I considered having the lambda call Key directly, but that would add a ProcessMessages inside the step, which changes timing, and would also capture this for no reason. A file-local helper keeps each caller's message handling as it is. The comment about the accelerator moves onto the helper.

The behaviour should stay the same on both paths. A test should check that Alt plus a letter, Alt plus a digit, and a plain key each post the same events whether sent through Key or through a parsed "key" step. It should also check that Alt with a non-alphanumeric key produces no char event.